When several files are merged, the read-ahead thread currently hands each file over as a fully decoded list of lines. Every file's text is therefore held at once as both bytes and strings, and the whole file is decoded before merging starts. The merge should instead get each file's raw text and decode it a line at a time as it consumes it. This keeps memory low on large merges. Errors must still show up in the same order as before, and files must still arrive in the order given.

Right now ReadAhead takes a LineList::LoadForm and its next() returns a LineList. When the background thread queued a file's bytes, LineList::LoadFromBytes decodes them into lines. Otherwise, for files above kWholeMax, the thread doesn't queue bytes and LoadFromFile runs. That means the merge in RunMerge holds whole decoded files as QStringLists. InputText already reads a file and hands lines out one by one through next(line), but its load() combines reading and decoding. So I'll split the byte handling out into InputText::loadBytes, have load() call it, and make ReadAhead::next() return an InputText built from the queued bytes or from the file itself. Once that's done, the form parameter and m_form have no purpose, and LoadFromBytes has no callers. I'll drop LoadFromBytes and fold decodeBlocks back into LoadFromFile rather than keep a second path alive. The function RunMerge hands each file to, TraitementMVCFToSVCF, also has to accept InputText, which is probably a separate change to look at.

The existing tests in this file have to follow. The constructor now takes only the names, and a small helper drains an InputText into a QStringList so the old assertions still hold. Those assertions check the big file's 20000 lines with its first line of 99 'b's. They check that the error surfaces at index 25 after the earlier files come back in order, and that the object is destroyed early without trouble. The LineList tests that used LoadFromBytes move to InputText::loadBytes. They need to show that it yields the same lines as the list form and raises the same decoding error.